When many graph windows are open, the Window menu grows one entry per window. With a dozen or more, the menu becomes long and awkward, and reaching a window further down the list is tedious. The menu should stay short no matter how many windows are open. It should list at most nine windows, always including the one in front, and offer a "More Windows..." entry. That entry opens a list of every open window, with the active one preselected. Choosing a window from that list and pressing Return brings it to the front and closes the list.

Today the Window menu, named "WindowMenu", is rebuilt when it is about to show. After its fixed commands it adds a separator and one checkable entry per MDI subwindow, with the active window checked. An existing test with a handful of windows expects seven listed actions, and one of them checked. Nothing caps the list, so twelve windows give twelve entries. That is the need: the list has to be bounded and still leave a way to reach everything.

I plan to follow the usual MDI convention. The menu shows at most nine windows, numbered with accelerators "&1 " to "&9 ", and then a "More Windows..." action. The important edge case is when the active window would fall past the ninth slot. It must still appear and be checked, so I put it in the ninth place rather than drop it. With twelve windows where the newest is in front, the ninth listed window should be that newest one, and it should be checked. When there are nine or fewer windows the menu must behave as it does now, so the existing test keeps passing. Truncating without the extra entry would make windows unreachable from the menu, so the dialog is necessary.

"More Windows..." opens a QDialog named "WindowListDialog", parented to the main window so it can be found. Inside it is a QListWidget named "WindowList". Its rows follow area.subWindowList() order with each window's title, and the current row starts on the active window. Activating an item with Return or a double-click calls setActiveSubWindow on the matching subwindow and closes the dialog. The dialog should delete itself on close, so it no longer remains a child afterward. It should probably open modelessly, so the trigger returns right away.

The test opens windows until GraphWindowCount reaches 12, by saving one run file and reopening it. It then pins down: eleven listed actions, the "&9 " entry checked, the exact "More Windows..." text, twelve rows, the preselected row 11, and the title of row 3 matching its subwindow. Pressing Return on row 3 must activate that subwindow, and the dialog must then go away.